The command-line test file does not build on Windows. It includes sys/resource.h and uses getrlimit, RLIMIT_FSIZE and SIGXFSZ, none of which exist there. We want the CLI tests to compile and run on Windows too. The rest of the write-failure test should still run everywhere, and POSIX coverage should stay the same.

Today the test file includes sys/resource.h without any condition. WriteFailureExitsOneAndKeepsThePreviousFile lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writing the menu "fills the card" after 10 bytes. It then checks that Menu exits with the write-failure message, that the old bytes are kept and that only menu.dat remains in the folder. None of these POSIX pieces exist on Windows, so the file fails to compile there. Windows has no per-process file size limit, so I can't fake a full card the same way.

I'll guard the include and the whole rlimit block with #ifndef _WIN32, and add a short note that Windows has no such limit. I won't skip the entire test. The second half, writing to a missing "no-card" directory and expecting kExitWriteFailed, doesn't depend on POSIX and should still run everywhere. The guard has to cover everything from saving the limit through restoring it and the checks on `full`, because those checks only mean something once the limit is in force. On POSIX builds the test stays the same, so the coverage there doesn't shrink.